When a scrape of the telemetry path fails partway, for example because collection throws, the exception runs straight into libmicrohttpd's C callback. The scraper should instead get an HTTP 500 with the error message, and the server should keep running.

The handler callback checks the method, then hands the telemetry path straight to metrics(s, c). That callback is called from libmicrohttpd, which is C, so any C++ exception thrown underneath, from collection or from building the response, would unwind through C frames. That is undefined behaviour and probably ends the process. The collector now throws on purpose too: a waiter that shared a round whose run failed gets a runtime_error, because there is no last_ to return. So the boundary must catch. I wrap only the metrics call in a try and turn a std::exception into a 500 using the existing send helper, with e.what() plus a newline as the plain-text body. The landing page and 405 paths do not touch collection, so they stay as they are.

A catch (...) would also stop non-std exceptions. But I can't say anything useful about those, and the code at hand only throws std types. Keeping the catch to std::exception keeps it narrow. send itself must not throw; I should still check that.

A test should make a collection throw, then check two things: the scrape gets a 500 with the message, and a later scrape collects again, because the collector resets running_.